The main application window is still called TForm1 and lives in a header named form1.h. That is a leftover designer default, and it says nothing about what the class is. Every test, the program entry point and the language-handling code have to spell out this opaque name, which makes the code harder to read and search. The window should carry a descriptive name in both its class and its header. Every user of it, tests included, should refer to it by that name. Behaviour must not change: the same settings, start-up and close paths.

Today the main window class is TForm1, declared in "app/form1.h". The settings-file tests in this file build one in almost every case: first start, round trip, invalid values, splitter limits, edition name case, screen fitting, hidden source area, unwritable and unreadable files, out-of-range clamping. Two helpers take it by reference. Start runs FormCreate and shows the window. CloseAndCatchError hooks ShowMessage and closes it. Nothing about the class's behaviour is wrong. The problem is only the name, which reads as a leftover default and not as the main window of the program.

I am renaming the class to MainWindow and the header to "app/main_window.h". This is a straight rename, not a wrapper. I could keep TForm1 as a type alias, or keep form1.h forwarding to the new header, and that would let callers move over slowly. But then two names for the same thing would stay in the tree, and the old one is the one people would keep copying. There are few enough users to move them all at once.

In this test file the changes are mechanical. The include changes, the parameter types of Start and CloseAndCatchError change, and each local declaration such as "TForm1 form(dir.Path())" and "TForm1 next(dir.Path())" becomes MainWindow. I keep the local variable names form and next. They are already neutral, and renaming them would only make the change noisier. Member accessors like ThresholdBox, Chooser, SourceAreaHeight, SourceTextsAction, Sourcetexts1Click, Language and SetChapterWindow keep their names, and so do the object names the tests look up, such as "Panel7" and "Panel8". Renaming those is a separate question, and the tests depend on them.

Several other places have to change in the same step. The implementation files define methods as TForm1::..., for example StartupLanguageStep, ReportLanguageProblem and Interfacelanguage1Click, so those qualifications change. Other tests include the header and hold the window, and there the variables called form1 become mainWindow, since that name repeated the old class name. That covers the chapter navigation test and the import dialog test. The entry point in main also constructs synopter::TForm1 form1 and captures it in the chapter callback, so it changes to MainWindow mainWindow. The build file probably lists form1.h and its sources, and it needs a look so it names the renamed files. If the class is a QObject, moc output follows the header name, and the build should pick that up once the file list is right. I still need to search for any remaining TForm1 or form1.h spellings, in comments as well as in code.

One edge case to watch is any place where the class name reaches runtime text or identity. If anything uses the metaObject class name, or an object name derived from "TForm1", persisted state or findChild lookups could shift. The tests look children up by their own object names, not by the window's class name, so those lookups should be unaffected. It is still worth checking that the window's objectName is not tied to the class name.

No new tests are needed. The existing suite is the check. The settings round trip, the fallback cases and the error reporting at close must all pass unchanged under the new name, which pins down that the rename changed no behaviour. The one thing to confirm is that everything compiles against the new header, with no stale include of the old one left anywhere.